When the app starts with a stored log-in and the service cannot be reached (no connection, a time-out, a server error), the stored session is thrown away as if it had been refused. A failed log-in that never reached the service also wipes it. Only a real refusal from the service should forget the session. Otherwise the user should see a clear message that names the reason. The log-in card should also take keyboard input as soon as it appears.

In handleAsyncUpdate, every outcome that is not a 200 status with a 200 response code counts as a failure. The result then goes to storeSession(succeeded), which empties the stored id and token. That path cannot tell a refusal from the service apart from a request that never got an answer. So a user who is offline, or hits a 5xx, loses a valid session and has to log in again. In a check of the stored session, when worker.couldNotReachService() is true, I return early. I clear checkingStoredSession, leave the file untouched, and show a warning. For a failed log-in, I call storeSession only if it succeeded or the service actually answered.

The title is a public constant, serviceUnreachableTitle, so tests can find the message box by name. A static describeUnreachableService builds the text. It uses the response message, or the status number when the status is 500 or higher and the body gave no message, for example an HTML error page. I still need to confirm that AccountActionThread can report couldNotReachService for connection loss, time-out and 5xx. Separately, visibilityChanged calls a public focusFirstField when the view is visible. That function checks isShowing so it does not grab focus in a hidden window. Tests should cover three things. A refused connection, a time-out and a 500 each keep the session and name the reason. A rejection still forgets it. Failed log-ins keep the old session unless the service answered.